The differential test only checks which rows the host reads and in what order. It never checks what the items of each record hold against the server's row. Several steps also return early with no trace. A write with no current record does nothing. Reads after a query write are skipped entirely. Missing items are passed over silently.

The test should compare every item of the host's record with the server's row, in the form the type table documents. It should accept the values the driver documents after a write. It should count every skipped step so gaps in coverage show up.

Today CaseRun judges reads by rows. bRead loops the host, then compares rids against a ranked server query. It returns early when m_bStale is set, meaning a query was written and its result is treated as no longer the server's. For a grouped query it only compares a COUNT(*). bWrite returns true at once when m_nCurrent is below zero, and it also returns early when the host lacks the item. None of these exits leave any record, so a case can pass while judging almost nothing. Nothing compares the bytes or values of the items the host reads either, and that is where a driver's conversions would go wrong.

I want a value judge. It needs the list of items the host's record carries, SourceItems(), and each item's column, SourceItemColumns(), with -1 for rid or a computed item and -2 for the count. It needs the server's SQL of each value as the host's item would read it (ServerForm) and the decoding of the server's cell into that form (HostForm). Texts travel as hexadecimal to avoid any connection-charset muddle. bSameValue then compares the two forms as the item's kind compares them. The server's rows are loaded once per step into a multimap keyed by rid, because twins share a rid. A validity flag is cleared by each write. Eight-bit columns need their own lookup, since a single-byte character set changes what the host holds.

Writes complicate the judging. A record the host has written keeps what it wrote, such as a CHAR's trailing blanks, until it is read again. bJudgeRecord therefore takes optional alternatives per item, covering both what the host wrote and what the record held before. I keep the written values in m_written and clear them, together with m_bJustAdded, in a small Reread() helper wherever the host reads afresh. bDocumentedRefusal needs the op. Refusal 101 is documented only for a record just added through a query, on the next non-add write. 96 is documented for a DISTINCT browse. The old catch-all that accepted every listed refusal but 8 goes, so a listed refusal with no rule of its own now fails.

Rather than skip reads after a query write, I redefine m_bStale to mean the query's rows are again the server's answer to its text. That is the driver's actual behaviour, so the rows can be judged. The one known fault, a delete through a query with its own LIMIT leaving the next read from an end empty, gets its own flag. A guard skips only that shape, and only when open faults are not drawn, with a counted skip. Grouped reads go to bJudgeGroups, which judges values against the grouped query's rows kept in m_groupRows. bEqualInColumn lets collation-equal values count as equal. The old text-expression-order helper then has no remaining caller, so it goes.

For writes with no current record, bStandOnRecord reads the first record by no item and judges it. It leaves m_nCurrent at -1 only when the source is empty, and that case is counted as a skip. The order logic in bRead moves into bServerOrders, which yields several acceptable Ranked orders, and a read passes if any one of them agrees. A LIMIT query's own order gives each row its own rank. The same helper supports bWalkInOrder and PrefixDisagree, which check that a walk's forward rows are a prefix of the server's order. bRankByBytes gives equal ranks to rows identical in every byte, so ties do not produce false failures.

Tests should pin down several things. A write with no current record reads first and still sends. A CHAR written with trailing blanks passes before the reread and is judged against the server after it. Refusal 101 is accepted only right after a query add. The LIMIT-delete read is skipped and counted, and it is judged when open faults are drawn. Every early return bumps a named skip counter.